Writing the first refresh of a large installation to a new history store is slow. Every channel is new on that first write, so each one needs its name kept and its numeric series catalogued, and a big site can bring thousands of such channels in one go. The history's own thread spends that time on the writes. I want the catalogue work done per row to cost far less, with every channel still keeping its own name. I also want a benchmark that measures this first write so the improvement can be seen and kept.

Today THistoryStore::Write walks its batch and, for each row, calls Rename and Catalogue with the QSqlDatabase. For a channel that is not in the cached hashes, each of those builds a fresh QSqlQuery. It prepares the SELECT for the last name or series, binds, and runs. Then it prepares the INSERT OR REPLACE and runs that too. So SQLite compiles up to four statements for every new channel. On a first refresh with thousands of unseen channels, the compiling probably dominates.

My fix is a small helper, THistoryStatements, owned by one Write call. It holds the four catalogue statements, each prepared the first time it is asked for. After that they are only rebound by index and run again. Rename and Catalogue take this helper in place of the database, and the header declarations change to match. I keep it scoped to one write instead of caching the statements on the store, because that ties their life to the transaction. It also leaves Close and reopening untouched. The reused SELECTs need finish() after reading, so the statement is reset and does not hold a cursor open into the next bind. Positional bindValue replaces addBindValue so that rebinding overwrites the old values instead of appending to them.

The risk is stale bindings leaking between rows. The test should therefore check that several channels in one batch each keep their own name, not only the first row. For timing, I add BM_FirstRefreshWritten. It builds 16,000 channel rows, opens a fresh store in a temporary directory with the setup untimed, and times only the writes, in batches of 500. Close is also left out of the timing.